Fallible file operations in the table layer report failures as ready-made strings passed back through a std::string* out-parameter. Some of those strings are already worded in Japanese, so tests end up checking message prefixes, and callers cannot tell one kind of failure from another. Failures should instead come back as structured values that name a cause and keep the system's own text. Wording for the user should happen in one place in the app. The shared test helpers need to follow the new shape.

Right now the test helpers call open_table_file and read_in_pieces with a std::string err and assert on the bool result, streaming err into the failure message. The writes helper builds a ContentWriter that takes a ByteSink and a std::string* and forwards both to sink.write. save_text copies SaveOutcome::reason into *err unless the save ended with kChangedByOther. Once the table layer returns a Status, and SaveOutcome carries a Failure in place of reason, none of these helpers compile.

I'll change open_table and read_all so each keeps the returned Status, checks ok(), and streams the Status itself into the EXPECT message. That needs table/status.h. It probably also needs tests/support/failure_printing.h so that Status and Failure print readably in gtest output and in EXPECT_EQ on Failure. The writes lambda shrinks to take only the sink and return sink.write(text). In save_text I still want to hand callers a string. I'll turn saved.failure into words with describe_failure from app/failure_text.h, so the tests still see the same sentence the user would. The kChangedByOther branch keeps its fixed text.

Other tests change as well. The missing-file test stops matching a Japanese prefix. It asserts FailureCause::kNotFound and a non-empty system_text instead. The failed-write test now expects a kIoError Failure with empty system text, where before it only checked that a reason existed. The recovery-file test switches to the Status return of write_recovery. The loader and the header that declares ContentWriter, LeftFile and BackupAttempt move to Failure too. Callers outside the tests are probably affected and still need a look.